When code asks the window registry for a name that no window has registered, the registry quietly builds a bare placeholder window titled with that name and shows it. A mistyped or missing registration then looks like a working feature, and tests that only check that something loaded pass without the real window existing. An unknown name should stop a debug build at once with a clear message. A release build should log the problem and open nothing, and callers should be able to tell that nothing opened.

Today `WindowRegistry::load` looks up a factory and, if there is none, calls a static `placeholderWindow` that makes a QWidget with a QLabel of the name. It then treats that widget like any real window, setting the object name, WA_DeleteOnClose, and recording it in `m_windows`. So `loaded(name)` becomes true for names nobody registered. Some tests probably depend on this: the workbench tests press 走势 buttons and check `loaded("Form21")`, `"Form10"`, `"Form24"`, and those windows may not be registered in those test programs. Those tests need to register plain QWidget factories themselves before pressing the buttons.

The rule I want is fatal in debug and a warning in release, chosen by `#ifdef QT_DEBUG` in a file-local flag. A static `setUnknownNamesFatal` lets a test exercise the release path inside a debug build. When nothing is found, `load` returns nullptr and `show` must check for it before calling `show`/`raise`/`activateWindow`. I considered always asserting, but a release user who clicks a button should get a log line rather than a crash. Keeping the placeholder with a warning would still hide the mistake in tests. Other callers of `load` or `show` may also assume a non-null result and still need a look.

The tests should pin down both paths. The fatal path cannot run in-process, so the test reruns its own executable with an environment variable set and only that test function selected. It then checks for a crash exit and that the output contains `No window is registered as "NoSuchWindow"`. For the non-fatal path, the test expects the exact warning text, a null return, no entry in `loadedNames()`, and an unchanged list of top-level widgets. It resets the flag to fatal afterwards.